Filling in missing details runs once for every record when a batch of waybills is imported or printed, and it costs more than it should. For each record it rebuilds the sender, receiver and contact field names and looks every field up by name again. On large batches this adds needless work to a path we are now measuring. The completion should cost less per record and give exactly the same results as today: phone numbers put into their standard form, and province, city and district filled from a clearly recognised address only when all three are empty.

Today `complete` takes a prefix and builds each name it needs by concatenation: the two phone fields ("Mobile", "Tel") and the address, province, city and district fields ('A', 'S', 'X', 'Z'). It then works through those names. `writable` calls `fieldIndex` and throws the index away. `record.text(name)` and `record.setValue(name, …)` each resolve the name a second time. So a single record costs several string allocations and repeated name lookups, and it runs for every record in a batch. None of the name building depends on the record.

My plan is to build the names once. There are really only three blocks: "S_", "R_" and the bare contact block. I'll keep one static set of names for each and pick between them by prefix. `writable` can return the index, or -1, instead of a bool. The rest of the function then works by index: it reads through `valueAt(currentRow(), index)` and writes through `setFieldValue(index, …)`. I could memoise names per arbitrary prefix in a map, but that adds lookup cost and locking worries for no gain when the set of prefixes is fixed. The catch is that any prefix other than "S_" or "R_" now falls to the empty-prefix block. I need to check the callers and confirm they only pass those three.

I also want to reorder the early exits. The three division fields are already being looked up, so I can test whether they are empty right there and only read the address once they all are. The result doesn't change: before, an empty address or any filled division returned early, and it still does. The address field itself only needs to exist, as `hasField` required before. It doesn't have to be writable, and that stays the same. Phone fields that are missing or read-only are still skipped, and a normalised number is written only when it differs from the stored value.

Two things need a look before I trust the swap. First, `text(name)` may not be the same as `valueAt(...).toString()` if `text` formats or trims. Second, `setFieldValue(index, …)` must do the same bookkeeping as `setValue(name, …)`, such as marking the row modified or notifying views. If either differs, I need a different accessor. The benchmarks around this are also moving their child-process measuring into a shared helper, so the per-record cost can be watched at batch scale.

A test should fix the behaviour in place. It should cover sender, receiver and contact records, with phones already in form and not, and read-only phone fields left untouched. It should fill divisions from an address the recogniser is certain about, but not from a street like "中山北路1号", and not when any division already has text. An empty address or a missing address field should change nothing, and so should a read-only province, city or district.